The main window's controller still runs the names through a separate naming engine object. That engine sits beside the file list and keeps its own copies of the rule, date formats, forbidden-character table and never-renamed list. The controller copies those settings field by field in two places, which is easy to get out of step when an option is added. Its interface also carries accessors and a signal that nothing uses. The controller should own the rename list directly, take the naming options from the settings in one step, and drop the unused parts, with no change in behaviour.

Today MainController holds a NameEngine by value and hands it out through engine(). loadFromSettings calls setRule, setYearFormat, setMonthFormat, setForbiddenTable, setNeverRenamed and setAutoRefresh one after another. applyOptions repeats the four format and table setters before it may call update_names. The count label reaches the window because the constructor connects the engine's countLabelChanged to the controller's signal. frmMain reads the rule, the counter fields and clearList through engine(). So there are two hand-written copies of the settings mapping, and each must grow whenever a naming option is added.

The rename list now owns the model, the rule and its counter text fields, and a naming-options value it reads for every file. That makes the separate engine an extra layer. I replace the member with a RenameList and expose it as renameList(). model() and countLabelText() forward to it, and the constructor connects RenameList::countLabelChanged. Both settings mappings become a single options().takeSettings() call, so the mapping lives in one place beside the options it fills. I keep setRule as its own call in loadFromSettings because setRule also refreshes the start and step text fields. Writing the rule into the options directly would leave those fields stale. storeIntoSettings keeps reading rule() and autoRefresh() as before.

One thing needs checking. applyOptions runs while the user may be editing the rule. If takeSettings copies the stored rule as well as the formats and tables, the options dialog would put back an older rule. I need to look at takeSettings and make sure the rule the user is editing survives it. languageChanged writes Commentaire through rule(), so rule() has to keep returning a mutable reference.

While I'm in the header I also drop what nothing calls: updatesEnabled(), setCaret(), displayFilter() and the ruleValidated signal. cboRenommer_Change no longer emits ruleValidated. It still tracks whether the pattern passed, so its return value stays the same. Before deleting these I still need to search the window and the tests for uses of each. frmMain swaps engine() for renameList() in loadFromSettings, Form_Load and showEvent. Its view store now uses the shared per-user store, so it no longer needs the Version header. Whether NameEngine itself can go probably depends on other users, which is worth a look.

Tests should pin down the following. After loadFromSettings, the list has the stored rule, auto-refresh flag, year and month formats and both tables, and the counter fields read from the rule. applyOptions(false) takes new formats without recomputing any names. applyOptions(true) recomputes them, and the rule being edited is left as it was. A change to the list's count still reaches the controller's countLabelChanged. A language change still rewrites the old marker texts and a default comment.